The test for expanding environment references needs to keep building and passing now that `ExpandReferences` takes its lookup by value. The lookup may no longer accept a callable that captures local state, so the expansion behaviour must stay covered.

Today the `ExpandLikeWindowsAtAnyLength` test builds a local map with A, Path and an empty EMPTY entry. Its lookup lambda captures that map by reference with `[&]`. `ExpandReferences` is moving from taking `const VariableLookup&` to taking `VariableLookup` by value. That suggests the lookup type is meant to be cheap to copy, probably a plain function pointer. I still need to check how `VariableLookup` is declared. If it is a function pointer, a capturing lambda cannot convert to it, and the test stops compiling.

The smallest fix is to make the map `static` inside the test. The lambda can then reach it without a capture, so it converts to a plain function pointer whatever `VariableLookup` turns out to be. The map stays const and is built once, so nothing changes for this single test. The lookup still returns the stored value for known names, which includes the empty string for EMPTY, and `std::nullopt` otherwise. The existing expectations should hold unchanged. Other callers of `ExpandReferences` that pass capturing lambdas probably need the same review.